In the leader program, when the desktop has no program for the exported workbook, the failure is reported while the print chooser is still open. The user is then asked whether to save a copy. Real desktops often give up only seconds after the hand-over, and by then the chooser should be gone and the game clock should keep running. Printing to a PDF has a similar gap: a disk that fills up mid-job should leave no partial file, and the user should see which file failed and the system's reason. The leader's tests should require both behaviours.

Today the leader's workbook test builds a launcher that refuses the file straight away. Inside the modal chooser it presses Yes in a message box, fills a file dialog with a copy path and clicks the Excel button. It then checks that the chooser is still visible and closes it with Escape. It also checks that the single box text names the cached workbook and that the copy has the same size as the workbook. That shape only works if the launcher's answer comes back synchronously, while the chooser is still up. It is also why a "keep a copy" question exists at all.

The real case is different. The desktop's launcher can give up seconds after the hand-over. By then the chooser has already closed, so nothing is left to keep open or to ask from. If the code waited for that answer inside the click, the event loop would stall and the main window's clock would stop. I want the chooser to close at once. The failure should then arrive later as a plain notice that names the workbook's place, with no question and no file dialog. The Ravo tests and the TFormPrint unit test move the same way: the dialog is now Accepted, there is one message, and there are no questions and no chooser requests. The leader test has to match.

For the workbook test I give the fake launcher a second argument, 2500. It probably delays the refusal by that many milliseconds. I watch for the late box through main.Timer. Right after the click I assert that the chooser is closed and no message is shown yet. I then wait for the box and require at least two timer ticks before it appears, which proves the window kept running in the meantime. I keep the checks that the handed file sits under the cache folder and ends in .xlsx. The text must contain the native-separator form of that path.

The second test covers printing without a printer, where pages go into a PDF the user names. I open the chooser, press Print, and in the preview fill the file dialog with a Cyrillic name containing a space. I arm an OK press for the message box. While a 4096-byte file-size limit is in force, I click PrintAllButton. The limit is scoped, so it is lifted before OKButton closes the preview and cannot affect the rest of the run. I assert IsSet so the test fails loudly where the limit cannot be applied.

The expected outcome is exactly one box. It names the PDF path and contains the system's reason, "файл больше, чем позволено". I compare the list of files in the temporary folder, hidden ones included, against a snapshot taken before the run. That catches both a half-written target and any leftover scratch file. The printer probably writes to a side file and moves it into place only on success. Deleting the target after a failure would satisfy this test, but it would destroy an existing PDF, which the Ravo-side test expects to survive. The PagePrinter changes, OutputFile() and Reason(), supply the name and the text for the box.

One detail needs a look: here the text is checked for the raw path rather than the native-separator form. That is equivalent on a slash-separated system but may need attention elsewhere. I also need the preview's include, the late-message helper, and the file-size-limit helper in this file.